Mapping framework names onto a token list walks the whole list three times: once for the framework's functions, once for its constants and once for the EnableExplicit/DisableExplicit directives. On large sources this costs three full passes where one would do. I want the mapping done in a single walk that gives exactly the same output as today. That includes the tokens that Read, Restore and End take over and rewrite: those tokens must still be mapped as constants and directives, based on their text after the rewrite.

Today MapFrameworkNames calls MapFunctions, MapConstants and MapDirectives in turn, and each one resets the cursor and steps through every token. MapFunctions builds a name-to-library map and a NameFilter from the source, then prefixes calls with "c" + library + ".". For Read, Restore and End without "(", it hands off to RewriteRead, RewriteRestore or RewriteEnd. Those rewrite the rest of the statement and move the cursor past it. MapConstants then turns listed "#" names into "cConstants." references with kind PBSC_Number, and MapDirectives prefixes the two directives with "cCompilerDirectives.". The order matters: the constant and directive passes see the texts the function forms left behind.

To fold these into one walk, I keep the function mapping first for each token and then do constants and directives. The obvious merge handles the current token only, and that is wrong. When a special form moves the cursor, the tokens it skipped never become the current token, so "End #PB_Window_Normal" would lose its constant mapping. Doing constants before functions on each token is wrong too. Restore builds a label from the text that follows it, so an early directive mapping would give TVL_Label_cCompilerDirectives.EnableExplicit instead of TVL_Label_EnableExplicit. So after MapFunction returns, I map every token from tok up to t.Current() for constants and directives. That covers the token itself and everything the form stepped over, and it runs once the form has finished with them.

The equivalence depends on two facts I want to write down next to the loop. The function forms read only their own token and the ones after it; NextTokenIs and the rewrites look forward. A constant or directive mapping touches only its own token. So mapping a token for constants after the function pass has moved beyond it gives the same result as a separate later pass. The inner loop follows next pointers until it reaches t.Current(). That assumes the cursor only moves forward and that Current stays reachable from tok along the chain. I still need to check this against the rewrite helpers, in case one empties or relinks tokens.

To keep this readable, I put the function data and its filter in a small Functions struct with a LibraryOf lookup that checks the filter before the map. The constants get a matching Constants struct with Holds. MapFunction and MapConstantOrDirective each handle one token. The early returns on empty tables become guards: MapFunction runs only when libraries is non-empty, and constants are checked only when names is non-empty. The outer loop skips non-identifiers before MapFunction. Passed tokens can be of any kind, so MapConstantOrDirective checks the kind itself. A constant becomes PBSC_Number and returns early, so it never also gets the directive test, as before.

Edge cases: a function token rewritten to "cLib.Name" is then offered to the constant and directive mapping, just as the old later passes saw it, and it matches neither. A Read whose target is named EnableExplicit becomes "EnableExplicit = cData.Read()" in one token. That text is no longer the bare word, so it stays unmapped, which is what the old passes did too.

The tests should pin down the combined cases: End followed by a constant and by a directive inside its parentheses, Restore and Read with EnableExplicit as the argument, and a Read statement followed by a constant on the next statement. The existing ReadRestoreEnd and ConstantsAndDirectives tests should keep passing unchanged.